When a folder with the tool's export-folder name already exists in the temporary folder and its owner or access list cannot be trusted, the broker currently refuses it and then gives up. Nothing is exported, and the camera's key is never hidden. Anyone who can write to that temp folder can block the feature this way.

The broker should instead leave such a folder untouched and move on to a fresh folder of its own under another name. Only if every name it may use is refused should it leave the key visible, and it should say so.

A folder the broker made, whose access list was opened up afterwards, should also stop counting.

On Wine, volumes claim to keep access lists but folders don't. The broker should recognise this, say so, and use the folder as it is.

Today `ExportFolder` holds a single `m_path`. `Open` creates it with the protected list, or accepts that it already exists, opens it, and passes it to `HasTrustedSecurity`. If the owner is not trusted, the whole export fails. The existing test, `AFolderOthersMayChangeIsNeverUsed`, pins exactly that: with a planted folder, nothing is imported or exported and the key stays plugged. Refusing is right, but stopping there means one folder of the right name in temp disables hiding. The fix is to keep the configured path as a base (`m_base`) and let `Open` take a path. The keeper can then try the base, then `base.1`, `base.2` and so on up to `kExportFolderNames` names, and settle on the first one it made or can trust. `ExportPath()` then reports where it landed. If none qualifies, it traces that no folder of its names may be trusted, and export, delete and import all do nothing.

I prefer a fixed, small set of suffixed names over a random or per-process name. The import at startup has to find the previous export again, so the names must be predictable. They also have to be bounded, so a user who plants every one of them gets a clear refusal instead of an endless search. The planted folder and its file are never written to or deleted. The test should compare the planted export's bytes before and after.

Trust also has to hold at the moment it matters. If the broker exported into its own folder and that folder's access list was later changed, the export there must no longer license deleting the key. So `DeleteDeviceKey` checks again. When the folder now fails, the key stays active and the keeper moves on to the next name for later exports.

The volume check also needs rework. `VolumeKeepsAccessLists` currently makes a probe folder next to `m_path`, reads its descriptor back, and removes it. That leaves a stray folder name tied to a path that will now move between candidates, and it is awkward to fake in tests. I'm replacing it with `VolumeKeepsAccessListsOf`. This reads `FILE_PERSISTENT_ACLS` from `GetVolumeInformationW` on the base's volume root. If the volume cannot be asked, it assumes access lists are kept, so the folders are still checked. Wine's volumes report the flag without honouring it, so the presence of `wine_get_version` in ntdll answers false directly. The result is still cached, and the "keeps no access lists" trace line now names the base.

For tests I'm adding a volume reader hook beside the existing security reader hook. A fixture, `WindowsSecurityKeeperTest`, can then act like an NTFS volume even under Wine. It reports planted folders as owned by an ordinary user and open to everyone, and the broker's own folders as owned by Administrators with System and Administrators only. The fixture tracks planted folders in a set, which is why `<set>` is needed. Its TearDown resets the export path so the held folder is released, then removes every candidate folder together with its `.reg` and `.reg.new` files.

The tests should pin down four cases. First, a planted base with a planted export: it is not imported, the refusal trace names the folder, the next export lands in `base.1` (the command line carries `base.1\usbdev_video.reg.new`), the delete hides the key, and the planted text is unchanged. Second, with every name planted, nothing runs and the key stays active with the trace. Third, a folder changed after export blocks the delete and moves the path on. Fourth, `VolumeKeepsAccessListsOf` on temp returns the opposite of "running on Wine". The volume-without-access-lists test should force the reader to false and check that the original export path is kept.